Every GUI test file creates its own QApplication through a locally copied EnsureApplication helper, or calls a shared one at the start of each test. This is repetitive, easy to forget, and the copies have drifted apart: some set KORVEL_SYSTEM_CONFIG and some do not. The test binaries should provide one application for all tests, so that no test has to ask for it.

In this file, two TestServerProgram tests call EnsureApplication() before they start a QProcess. Elsewhere the same helper is copied into anonymous namespaces, each copy with its own argv name except two that both use korvel_profiles_tests. Some copies also point KORVEL_SYSTEM_CONFIG at a nonexistent file, and some do not. ListViewTest even needs an ApplicationFirst member so that the QApplication exists before its ListView member is built. Whether a test gets an application depends on remembering the call. Behaviour can differ depending on which test runs first.

I plan to create the application once for the whole test binary, probably in the shared test main or in a gtest environment, and to set KORVEL_SYSTEM_CONFIG there. Then I can drop every per-test call and every local copy. The helper in testapp.h can probably go as well, and its includes with it. Adding it to more fixtures would keep the duplication. Two things still need a check: that the QProcess tests here only need an application and no per-test state, and that the shared setup covers every test target that links these files. A good test is that each suite passes when run alone with a gtest filter, without any EnsureApplication call.